When a handler sets a Content-Length that is not a plain decimal number, such as "+5", the HTTP/1.1 reply sends that value unchanged and then a body of a different length. The two transports should frame replies the same way and ignore such a value, so the client gets a correct length. Requests that exceed their client's share of handler slots currently check again on a timer. They should start as soon as a slot of their kind frees, and never run more than the share at once. They should also end promptly at shutdown.

The HTTP/1 writer does all of its own reply framing today. In writeHeader it reads the handler's Content-Length with strtoll and only rejects a value that leaves trailing text or comes out negative. strtoll accepts a leading plus sign and leading whitespace, and it clamps on overflow. So "+5" becomes a declared length of 5, the header goes out as written, the handler's three bytes are sent, and the length check in finish only closes the connection afterwards. The client sees a broken reply. The same buffering logic is written again here: small replies are held back, the header is fixed when the reply outgrows that size, and writes are clipped at the announced length. The HTTP/2 side probably keeps its own copy of that logic, so the two can drift apart.

I want one shared framing layer that both writers derive from. It will own the header fields, the status, the declared length, the pending small body and the write/flush path. Its length parser will accept only plain decimal digits that fit in an int64. The HTTP/1 writer then keeps only what belongs to it: the status line, chunked versus close-delimited streaming for HTTP/1.0, the gathered output buffer, and the Connection header. The base class reaches it through overridable hooks for starting the stream, sending body bytes and sending what has been gathered. I am making startStreaming return a bool so that a failure while sending the held-back body shows up in the write that triggered it; today that failure is dropped. The header rules all move into the shared header step: dropping Transfer-Encoding when no body is allowed, and Content-Length too unless the status is 304, setting Content-Length on a final reply, and defaulting Content-Type. Header sanitising moves too. The Date default leaves this writer, and I have to make sure the shared step still adds it. The end-of-body check becomes shortOfAnnounced. That is equivalent to the old inequality because writes are already clipped at the announced length.

Slot sharing is the second problem. When beginHandler answers with the share result, toThread arms a steady timer and looks again after a fixed retry delay. A request can therefore wait a whole interval after a slot has freed, and every waiting connection keeps waking up to poll. Instead I will pass beginHandler a poster that advances this connection, so the server wakes exactly the waiting request when a slot of the right kind frees, and the timer member goes away. Shutdown then needs its own path, because no timer will fire. wake() posts an advance when a request is waiting, and toThread closes at once if it is waiting and the connection is closing, since that request never began.

I also want quick handlers to try running on the loop first. step marks the request to run on the loop. If the handler defers without writing a status, I clear the flag and send the request to a thread through the same slot logic. I still need to check that the router's quick fallback and the request's deferred flag match this behaviour.

There are a few edge cases. A HEAD reply must still announce the counted length through wholeLength. A streamed HEAD reply still sends no length. HTTP/1.0 streaming still closes the connection. And replaceWithError has to use the shared started_ flag.

For tests, the transport suite gets a handler that sets "+5" and writes "abc". On both protocols the reply should carry Content-Length 3 and body "abc". A table test of the parser should accept "0", "42" and INT64_MAX. It should reject one past INT64_MAX, the empty string, a sign, surrounding spaces, "-1", hex and a very long number. A slot test should send eight slow requests with credentials and eight without, over a small per-address or anonymous share and over both protocols. It should check that all of them finish and that the peak number running at once never exceeds the share.